The widget-overlay update function takes a client height that it never uses and discards with a void cast. The signature implies that height matters when it does not. The function should take only the client width it actually relies on, and the header comment should say so.

Right now surfWinUpdateWidgets(bmp, w, h) casts h to void. It uses w only to compute the overlay's horizontal offset ox, from overlay->w, magnify and cx. The vertical offset oy depends only on cy and magnify, so the client height never enters the calculation. Keeping an ignored parameter misleads readers into thinking height affects placement, and it makes every caller fetch and pass a value for nothing. I would rather narrow the signature to a single clientW than keep h with a comment. The name clientW also makes it clear that this is the platform client-area width and not the surface width.

The declaration and its comment in the header have to change to match. So does the caller in surfUpdate, which still queries both dimensions from surfPlatformClientSize but now passes only the width. I'll rename its locals to clientW and clientH for consistency. Any other callers need checking too. Behaviour should not change, so a test would pin down that the overlay offset ox and the alpha fade are the same as before for a given client width.